The server race test runs its client threads against the live object's worker for exactly ten seconds and then checks that every kind of call got through. On a loaded machine, or under ThreadSanitizer, the threads may get so few turns in that time that some kind of call never happens, and the test fails even though nothing is wrong. The test should keep racing past ten seconds until every kind of call has happened. It should still stop after a bounded time so that a real hang is reported.

Today the main thread sleeps for a fixed ten seconds, sets `stop`, joins the client threads and then checks the counters. That duration only works if the machine gives the three client threads enough turns. Under ThreadSanitizer, or with other tests competing for the CPU, the scanning or dropping thread can finish few or no rounds. Then a check such as `scans > 3` or `drops > 0` fails for reasons that have nothing to do with the code under test.

I'll keep the ten seconds as a minimum, since the point is a sustained race, and then keep going until all of `properties`, `reads`, `samples`, `drops` are above zero and `scans` is above three. I won't just raise the fixed sleep. That only moves the threshold and makes every run slower. Polling at 50 ms, after ten seconds have passed, with an `everyKind` predicate, costs nothing extra on a fast machine. The loop also needs an upper bound. I'll reuse `tovtest::kHang` from the shared waits header, as the other tests that are moving off fixed sleeps do, and allow ten seconds plus that limit. If the counters never fill, the loop ends, `stop` is set as before, and the existing expectations report which kind of call is missing. This gives a failure instead of a stuck test. The predicate has to read the counters while the threads update them. They are presumably atomics, since the final checks already read them, but that is worth confirming.

The header comment needs rewording to say the race runs on until every kind of call got through. No new test is needed. The existing expectations stay the same, and the change only makes them reachable on slow machines.